The windowless PDF export command can rewrite the desk's settings file as a side effect of connecting to the database. An export should only read settings, so a garbage or foreign settings file must be left exactly as it was. Also, the unknown-document error message should be reworded to say plainly that no such document exists.

Today exportPdfCommand builds an AppCore from Settings(cmd.settingsFile) and calls core.IBASEAC(). It then checks core.session.ConnectFailed and core.db.isOpen(). IBASEAC is the desk's full startup path, and the comment about stderr messages suggests it also does interactive-style work. Probably it saves the settings back after loading them, so a headless export can overwrite a file it only meant to read. If that file is garbage or belongs to another desk, it gets clobbered.

The fix is to load settings into core.session.settings through core.settings.load() and then call core.connect() directly. The connect result and db.isOpen() decide exit code 3, as before. I still need to check that connect() does not persist settings itself and that TANIMOKU works without whatever else IBASEAC did. A test should run an export against a malformed settings file and assert that the file's bytes are unchanged afterward. A second test should check that an unknown document still yields exit code 2 with the new "Böyle bir belge yok" text.